When AVI is chosen as the type in the save/export dialog, the dialog treats the file module's refusal to take format settings as a fault. The description area reports a settings problem, and Advanced Settings stays available, even though AVI has no settings of its own and is written with the mix as its sound. Choosing AVI should show an empty description with Advanced Settings disabled. Switching back to WAV should bring back the file's normal description, for example "Stereo", with Advanced Settings enabled. This matters because users should not see an error for a valid choice.

In CSaveDlg::OnFormatChanged the dialog sets the output channels from MixChannels() and then calls m_converter->SetFormat with the file name, the format code, the current settings and m_bitsValue. Each result is wrapped in ThrowIfFailed. When the format is AVI, the converter refuses the settings and returns kErrFormatSettings. ThrowIfFailed turns that into an exception, so the failure path runs, probably showing an error-style description and leaving Advanced Settings as it was. That refusal is expected for AVI, because the file module writes AVI in its own way, so treating it as the user's fault is wrong.

I'll keep the SetFormat result in a local and check it for kErrFormatSettings before calling ThrowIfFailed. On a match I call ShowDescription("", FALSE) and return early, which clears the text and disables Advanced Settings. Any other failure still goes through ThrowIfFailed, so real errors are reported as before. I prefer this to adding an AVI special case before SetFormat. Checking the format code would duplicate what the converter already knows about which formats take settings. Relying on the converter's own refusal code keeps that decision in one place and also covers any other format that has no settings.

The edge case is the way back. After AVI, picking WAV again has to go through the normal path, so the next SetFormat must succeed and GetDescription has to fill the text again. That path is unchanged, but the test should show that nothing stays stuck from the AVI state. I should also check that whatever reads the saved choice does not depend on a description having been produced for AVI. That still needs a look.

The test opens a stereo 16-bit WAV and runs the save dialog. It selects the "AVI" entry in cmb1 the way the combo box itself would, sending CBN_SELCHANGE and CBN_SELENDOK. It records the type text, the description and whether IDC_SAVE_ADVANCED is enabled, then does the same for "Wave", and cancels on the third step. It should pin down that AVI gives an empty description with Advanced disabled. It should also show that WAV's description contains "Stereo" with Advanced enabled, and that the cancelled dialog returns false.